The cleanup test file has become harder to read than the behaviour it checks. Its header comment restates every test name, dashed separator lines break up the stages, and some comments only repeat what the assertions already say. The live-log limit test is also lopsided. The sys.log case places the other log exactly at the limit and checks that it keeps its size. The messages case checks only the log note and the first command. I want the file shorter, with brief comments, and both live logs held to the same expectations.

Today `LiveLogsAreClearedOnlyAboveTheirLimits` runs two scenarios one after the other. First it adds `/var/log/sys.log` at 10000001 bytes and `/var/log/messages` at 10000000. After `Perform(1)` it checks several things: notes 3 and 4 are the sys.log clearing line followed by "Clearing unused static files", the first command is `cat /dev/null > /var/log/sys.log`, sys.log is now size 0, and messages is still 10000000. Then it calls `SetUp()` and places only messages at 10000001. For that case it checks just `Notes()[3]` and the first command. Nothing confirms that a sys.log sitting exactly at the limit stays untouched, that the static-files note follows, or that messages really ends up empty. The limit is the same for both files, so the boundary check belongs on both.

I will turn this into a loop over two pairs: ("sys.log", "messages") and ("messages", "sys.log"). Each iteration puts the first name one byte over the limit and the second exactly at it. The same block of assertions then runs for both: the two-line slice of notes, the first command, the cleared file at 0, and the other file unchanged. A loop with string concatenation keeps one copy of the expectations, so the cases cannot drift apart again. The other options are a parameterised test or a helper function. Both are more machinery than two cases need, and the rest of this file already uses in-test loops.

There are a few details to check. Each iteration calls `SetUp()` at the top. On the first pass that runs right after the fixture's own set-up, so `SetUp()` must simply reset the in-memory device and be safe to call twice. The old test already called it mid-test, so that is probably true, but I'll confirm. The loop range is a braced list whose first element is `std::pair{...}` and whose second is a bare brace pair. That should deduce an initializer list of `const char*` pairs, with structured bindings `over` and `at`. Because the names are `const char*`, every path and message needs `std::string(...)` on the left of `+`. `std::pair` may need `<utility>`; only `<string>` appears among the includes I know of, so I'll check whether it arrives transitively. `SizeOf` gets a `std::string` now instead of a literal, which should be fine.

For the comments, I'll cut the header down to one line and remove the dashed separators. I'll keep the "Stage N:" lines because they still help a reader find their way. The comment above the upgrade-log test gets shorter but keeps its two facts: the log is measured after the three opening entries, and the last 2,000 lines are kept.

Other test files are getting the same treatment at the same time: shorter comments, and removal of assertions that other tests or real-program runs already cover. This file should follow that pattern, but it should not lose coverage in the process. Here the rewritten test checks more than the old one did.

The test should now pin down the following for each live log: exactly 10000001 bytes triggers the clearing note with that size, followed by "Clearing unused static files". The first command truncates that file through `/dev/null`, and the file is left empty. A sibling at exactly 10000000 bytes is not touched, which confirms that equal to the limit is not over it.